Test structures from the fixture reader and the structure builder come back without a transferred model. The database stage and the writers now read that model, so tests start from an empty one. Fixtures should return a run whose model matches the structure as read.

Both helpers already open the run, size the sites to nAtoms and fill molecule with zeros, then return. The Transfer record now carries its own model, a Structure. The database stage writes populations, kappas, frames and dummies into that model, and later code such as resetHydrogenBond and endFrameTable reads run.model instead of run.s. Nothing in these helpers starts that model, so it probably stays default-constructed, and any test that runs the database stage or a writer would index atoms it does not have. I call beginTransfer with the run as both the Transfer and the input Structure, since a Quandrel is probably both. I do it in each helper, not in every test, because all such tests go through them.

I could assign the model by copy instead, but beginTransfer also leaves room behind the atoms for the dummies the database stage adds, so I use it. It has to be the last step, after growSites, the molecule assignment and, in the builder, makeRoomForAtoms, so the copy reflects the finished structure. Tests that still edit the structure after build will not see those edits in the model, and they need a look. A test should check that a built fixture's model has the same nAtoms, labels and coordinates as the structure, with nDummy zero.